When a contact import runs against PostgreSQL and one row fails to write, the import should undo just that row and carry on with the rest. Today the recovery after a failed insert or update is refused, because the database will not accept cleanup of the failed statement while the transaction is in its failed state, so a single bad row can sink the whole import. Imports that compare by key, such as a chat client's handles, also have their own separate insert path. I want failed rows to be recoverable, and all new rows written the same way whether the key comes from the database, a new GUID or the entry itself.

Right now `ContactTable::insert` and `ContactTable::update` each build a local `QSqlQuery`, prepare it through `execute`, and let it go out of scope. When `execute` throws, that query is destroyed during unwinding, before the caller gets control. With the PostgreSQL driver, destroying a prepared query frees the prepared statement on the server. Inside a transaction that has just failed, PostgreSQL refuses that. So by the time the import tries to roll back to its savepoint, the connection has already made a call it rejects. `ImportRun::insertWithKey` builds its own local query the same way, so it probably has the same problem.

My fix is to keep the write statement alive past the throw. `ContactTable` gets a member query, `m_write`, constructed on `m_db`. Insert and update run through it and read `lastInsertId` and `numRowsAffected` from it. The prepared statement then lives until the next write re-prepares it or the table object goes away, which is after the caller has undone the failure. I considered having the callers prepare and own the queries themselves. That would spread the driver quirk across every caller, and `ContactTable` is the one place that knows which statement it ran.

This only helps if the `ContactTable` outlives the failure. `ImportRun::writeRow` currently creates a fresh `ContactTable` for every row, and that temporary would take `m_write` down with it. `ImportRun` therefore needs to hold one table, `m_table`, for the whole run, and use it for `readAll` in `begin` as well. While I am there, I will drop `insertWithKey` and give `insert` an optional `givenKey` instead. When it is set, the key is written as given, prepended to the assignments like a generated GUID, and `lastInsertId` is skipped, so keyed imports share the kept statement. The header has to say that a given key needs a mapped key column. The condition becomes `!mapping.PrimKey.isEmpty() || givenKey`, so with an empty `PrimKey` the quoted column lookup is reached, and `CheckedTable` probably refuses the empty name rather than writing silently. I still need to look at that. The `contactKeyField` lookup now runs only when no key is given.

The SQLite page-cache pragma is duplicated between the file-local `prepareLongWrite` and `ImportRun::begin`. I will make it a public member, `prepareLongWrite() const`, and call it from both places. The `DELETE FROM` for `DelAl` in `begin` is currently prepared through a local `exec` helper. It should run unprepared, so that a failure there leaves no prepared statement to free in the failed transaction, and the helper then goes.

`remove` keeps its local query. It runs its own transaction and reports failing rows itself rather than throwing them out to a savepoint, so I leave it unchanged. One edge case is that `m_write` is shared between insert and update, so the counts read after a call always belong to that call, because each `execute` re-prepares. Another is that `readContactByKey` after an insert still uses `m_db` with its own query, which is fine.

A test should run an import on PostgreSQL where one entry violates a constraint. It should check that the rollback to the savepoint succeeds, that the later rows still land, and that the failure is reported. It should also pin down that `insert` with a given key stores and returns exactly that key, and that the GUID and database-key paths return what they did before. An update of a missing key should still throw "The contact is no longer in the table."